A number-list reply that contains one malformed entry, such as an index outside 0-499, is currently thrown away whole, including the good entries before it. The wanted behaviour is that those earlier entries stay in the table and the frame is still reported as malformed.

Today PhoneNumbers::HandleList parses every entry into a list first. It sets nextListIndex_ and applies the entries only after all of them parse, so a bad entry leaves both the table and the read position untouched. I want it to keep each entry as it is read. nextListIndex_ then takes the frame's next index before the loop. In mode A it also moves past each entry as that entry is applied, so a later FrameError leaves the good entries in the table and the read position just after the last one. The existing test NumberListWithABadEntryChangesNothing pins the old all-or-nothing rule, so it has to go.

A replacement test would be worth adding. It would send a list whose last entry is out of range, as in the "$$164,…,900|+359333|0," frame. It would expect the dispatch to be reported as not handled, the entries before the bad one to be in Rows(), and nothing at the bad index. The other tests for out-of-range list indexes should still report the frame as malformed, but that needs a look.